The firmware update step machine takes a single host interface that mixes link actions (erase, send blocks, verify, pause, guard) with window display (status text, progress, checksum, retry counters, busy buttons). Because of that, only the main window can drive an update, and the link logic can't be moved out of the window or tested without widgets. The update machine should talk to the link and to the display as two separate parties, so that a widget-free acceptor session can own the link side while the window keeps only what it shows.

Today FlashUpdate holds one FlashUpdateHost reference. That interface covers the frame senders (SendEraseMemory, SendUpdateBootstrap, SendVerifyChecksum, SendResetAuditData, SendFlashBlock, SendWakeByte), the timing calls Pause and ArmGuard, UpdateVerified, and the display calls ShowStatus, ShowProgress, ShowDeviceChecksum, CountBlockRetry, CountBootstrapRetry and ButtonsBusy. FormMain implements all of it and owns FlashUpdate Flash{*this}. The link state is moving into an AcceptorSession that holds the link without widgets, so one host can no longer serve both halves.

I'm splitting the interface. FlashUpdateHost keeps the sends, Pause, ArmGuard and UpdateVerified. The display calls go to a new FlashUpdateDisplay. The constructor takes both, and a display_ member goes next to host_. I'm dropping SendResetAuditData from the host, because UpdateVerified already means "reset the audit data, return to normal speed", so the session can issue the reset itself. A test should show that a verified checksum gives one UpdateVerified and no separate reset call. A shim host that forwards display calls back to the window is the alternative the code suggests, but it would keep the coupling. With the split, AcceptorSessionHost can derive from FlashUpdateDisplay and the window can implement one interface.

The other changes follow from this. Every call site in the implementation file that used host_.Show*, host_.Count* or host_.ButtonsBusy has to move to display_, and any use of SendResetAuditData has to go. FormMain's Flash member goes away, and the session probably builds FlashUpdate from itself and its host. The includes switch to the app/link paths. Tests should use separate fakes for the host and the display, checking that status and progress reach only the display and that block frames and guards reach only the host.